Every scan handed through ScanSlot copies a full array of angles, even though the angles are the same fixed table on every scan. That is wasted copying and buffer space on every publish. Publishing should take only the ranges. Readers should still get an angles pointer that matches the ranges they receive. The slot's types should also live in the project's own namespace.

Today publishScan takes ranges, angles and a count. It clamps the count to between 0 and kScanPoints and copies both arrays into the back Buffer. takeScan then hands out pointers into the front buffer's ranges and angles. Every caller passes kAngleTable or a copy of its values anyway, so the angles copy is redundant. I will drop the angles parameter and the copy, and have takeScan point angles at kAngleTable.data(). That keeps takeScan's signature, so readers do not change. The table is read-only, so sharing it is fine. The angles field in Buffer probably goes away in the header. I am not keeping a per-scan angles buffer, because nothing varies per scan.

I am also wrapping the file in namespace lms. The header and callers need matching declarations or using-directives. The benchmark and the tests need the two-argument publishScan. A test should pin down that the returned angles pointer equals kAngleTable.data() and is not a copy. The clamping and hand-off tests carry over with only ranges.